Computing excitation rows at chosen energies today requires the caller to build a BarrierDistribution from the inputs first. The old comment also says its statistics must already have been taken. Callers such as the Python bindings, which hold only the run's inputs and alpha, should be able to get those rows directly.

Right now excitationAtEnergies takes a BarrierDistribution alongside the ExcitationInputs. Its header comment says the distribution's statistics must have been taken. The BarrierDistribution tests now build the distribution whole, with its statistics in place at construction, so that precondition no longer applies. What is left is the chore of building the distribution from inputs.B0, inputs.f and inputs.gamma. Every caller holding only the inputs repeats it, and a mismatch between the distribution and the inputs could go unnoticed. I'm adding an overload without the distribution argument. It builds the distribution from the inputs and forwards to the existing function. I'm keeping the original overload, because a fit that already holds a distribution can reuse it across calls. I'm also moving the step to xsec::kBarrierStep from excitation_constants.hpp. The distribution test still reads BarrierDistribution::kBarrierStep, so the two are probably meant to be the same value.

The header comment needs rewording. It should say that distribution must be the one for inputs and that alpha is the run's transfer decay constant. A test should check that the new overload returns rows bit-identical to the explicit-distribution call for the same inputs and energies.